A reader that meets a field longer than its buffer cannot hand that field to the row store without first gathering the whole text somewhere else. A multi-gigabyte field then sits in memory twice. A row that grows past the 2 GiB cell-offset limit is only caught at the end. The store should accept such a cell's text in pieces, hold it once, and refuse an over-long row at the piece that crosses the limit.

Today a cell's text enters the arena in one call. That is either a whole string, or add_text_from, which copies from a MappedBuffer the reader already filled. Both need the full field up front, so a streaming reader has to buffer it itself. My plan is to let the reader append each part straight into text_ and record where the cell began in a new optional, parts_start_. Each part checks text_.size() plus the part size minus open_row_text_start_ against kNull before appending, so the refusal lands at the part that passes the limit and not later. Closing the cell takes a keep count, because the reader may trim trailing bytes. I shrink text_ to start plus keep and then push the cell end exactly as the other text adders do, including the column word for sparse rows. Finally I set last_text_ so that dedup and drop_last_cell still see the cell. Exposing the open parts as a view lets the reader choose keep without a second copy.

There are edge cases. Closing with no parts should make an empty cell at the current end of text_. drop_open_row has to clear parts_start_, or a dropped row leaves a stale start behind. No other cell may be added while parts are open. Tests should cover several parts joined in order, trimming via keep, a sparse row, the too-long throw on the crossing part, and a dropped row followed by a fresh parts cell.